Clearing the network (esvaziar_rede) copies the list of processed diagram colour texts before it empties the tables, then copies that saved list back. Because of these copies the function can fail on allocation, so a clear might stop midway. The clear should never fail, and it should keep that list without copying it.

Today esvaziar_rede makes a const copy of c.listas.lista_de_cor_do_grupo_depois. It then runs esvaziar_grupo on rede, desenho, edicao, editor, animacao and listas, and assigns the copy back. Both the copy and the assignment allocate. A failure there leaves the context half emptied, and it is a needless cost for a list that only has to survive the reset. I'll move the list out into a local, run the resets, and move it back. The source of the first move is left valid but unspecified. That doesn't matter, because esvaziar_grupo on listas resets it after the five other groups and the final move overwrites it.

With no copying left, I'll mark the function noexcept, both here and in its declaration. I'll also extend the header comment to say it only empties and moves. This only holds if each esvaziar_grupo overload and the rest of the body don't throw, so I still need to check those. If anything throws, noexcept ends the program. A test should fill lista_de_cor_do_grupo_depois, call esvaziar_rede, and check that the list keeps its contents while the other listas entries come back empty.